Sending a firmware file to a printer fails when the printer pauses for longer than the short stall limit used for ordinary commands, for example while it erases or writes flash. The package configuration already carries a FlashTimeout value in seconds. File sends should honour that setting over both network and USB, ordinary command exchanges should keep their current limit, and the trace should record which limit applied.

Today `KIVComm::sendFile` calls `transport->sendFile(path)`, and both transports wait on a stalled write with the fixed `CommTimeouts::SendStallMs`, the same limit used for command exchanges. A printer busy writing flash can stop accepting data for longer than that, so the send is reported as `SendFailed`. I will let `sendFile` take a stall limit and have `writeAll`/`sendAll` take it as a parameter. `exchange` keeps passing `SendStallMs` explicitly, so command behaviour stays the same. For TCP I also fix the socket send buffer size, so the stall limit measures the printer and not however many megabytes the system chooses to queue.

The limit comes from a new `fileStallMs()`. It reads `FlashTimeout` from the config ini named by `options_->getConfigIniPath()` and hands the seconds to `CommTimeouts::fileStallMs`, which turns them into milliseconds. I parse with `wcstol` base 10, reading only a leading decimal number, probably matching how the engine reads its timers. Garbage or a negative value becomes 0, which falls back to the plain limit, while anything above 0x7FFFFFFF is clamped by `wcstol` to 0x7FFFFFFF, since `long` is 32 bits on Windows. A missing options object or an empty path also gives 0. I add the limit to the trace message. Tests should cover an absent key, "30", "30 s", "-5", a non-number and a missing config, and should check that `exchange` still uses `SendStallMs`.